The single-page print layout tests do not check how the automatic scale reacts to the view width. A narrower view should print larger, and the scale should stop growing at 2. Without tests, a regression in either could go unnoticed.

The table in APlainSinglePageIsShortenedToItsContent already covers the default width, margins, an explicit scale of 50, landscape and allowPdfCut. Each case states the expected page height as a scale factor times 401 times 0.75, with 72 added in the margins case. No case changes viewportWidth, so the automatic scale that maps the view width onto the 595.28 page width is only tested at its default. I am adding two cases next to the explicit-scale case. The first uses a viewportWidth of 512 and expects a factor of 1.55021, larger than the default 0.681354, which confirms that a narrower view prints larger.

The second uses a viewportWidth of 200, where a plain width ratio would come out above 2. It expects exactly 2.0 × 401 × 0.75, which fixes the upper clamp. I still need to check in the scale computation that the clamp really is 2 and whether a lower bound exists. I am only adding table rows and a comment, so the test code itself does not change.